Two server test files each carry an identical private copy of the helper that opens a raw loopback TCP connection to the test server. Keeping two copies means a fix to one can miss the other. The tests should share a single definition of this helper, with unchanged behaviour.

In this file, connect_to(port) creates a TCP socket, points it at 127.0.0.1 on the given port, and closes it and returns -1 if connect fails. slow_connection and huge_body both call it. Another test file has the same function, line for line. Both files already include a shared test-support header that builds stages, replays and multipart forms, and it already provides helpers such as session_form and bearer in the server_test namespace. That header is the natural home for the helper. I'll make it an inline function there, since the header is included by more than one translation unit. I'll also give it the netinet/in.h, sys/socket.h and unistd.h includes so it compiles on its own, without depending on include order in the test files.

Here I delete the local copy and qualify both call sites as server_test::connect_to, because this file's helpers probably sit outside that namespace. The other file loses its copy as well. Its callers still need checking to make sure they resolve to the shared one. One existing quirk stays as it is: when socket() fails, s is -1, the connect branch is skipped, and -1 is returned. No new test is needed. The existing slow-connection and oversized-body tests should still build and pass.